Loading, saving and watching the description controls each walks the whole widget tree under the window to find the controls bound to description keys. This happens on every load, save and change hook. The controls never change once the window is built, so the search should happen once per window and be reused. The behaviour of loading, saving and signalling user edits must stay the same.

Right now charger_controles, enregistrer_controles and surveiller_controles are free functions taking the root widget. Each calls pour_chaque_controle, which searches under racine for every key's control name, and for radio groups collects the buttons. Loading suppresses signals with QSignalBlocker. Saving reads only editable controls, so labels are left alone. That lookup is repeated on every call, but the set of controls is fixed once the window is built.

I'll turn this into a class that takes the root in its constructor. The constructor records, for each key, the CleDescription pointer, the widget (null for a radio group) and the radio buttons. charger, enregistrer and surveiller then walk that stored vector through a small private pour_chaque_lie helper, instead of searching the tree again. Pointing at the CleDescription entries is fine only if cles_description() returns storage that lives long enough, which I still need to confirm. A default constructor lets the window hold the binding as a member and fill it after construire(). cles_sans_controle stays a free function, since it is a one-off check.

Callers need updating: the main window, and the tests, which can construct it inline. The tests should pin down that a load then save round-trips the values, that loading fires no change, and that a user edit fires exactly one change.